Filling large buffers (tens of megabytes) is slow because each small page faults on first write, and on virtual machines this can cost more than computing the contents. A huge-page hint already exists, but only as a project-local helper that a few spots use. It should be available throughout the geometry-library layer so its growable arrays, file loading and similar large buffers get it too.

Today AdviseHugePages lives in the pelmora namespace behind HugePages.h. It does nothing for a null pointer or a block smaller than kMinAdvisedBytes. Otherwise it rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE when at least one whole page lies inside. Where MADV_HUGEPAGE is not defined, it compiles to a no-op. The trouble is where it lives. ON_SimpleArray's growth path is in the opennurbs header, and that header should not reach into a project-local header and namespace. So I am moving the function into the opennurbs layer as an ON_DECL free function, documented next to the array template, and keeping the body unchanged.

In the array's reallocation branch I call the hint on the whole new block, but only when the capacity grows, and before the memset zeroes the new tail. The old part may already be touched, but a hint is harmless there. Existing callers drop the include and use the new name; HugePages.h can probably go. I also add the hint to the file buffer in FileContents::Load and to the reserved vector in CornerOffsets. For tests I want three things pinned down: null and small blocks stay no-ops, a block with no whole page inside skips the madvise call, and grown arrays still come back zero-filled.